When the demo jumps backwards or replays, the clown scene starts from wherever its cameras, shakes and ring turns were left. Rewinding should put the scene back as load left it, so a replay or seek looks the same as the first playback.

Clown's step blends camera 2, adds camera shakes and drifts, and turns the rings, all by changing the model's cameras and running sums (firstShakeSum, ringShakeSum, ringTurns, started_). Nothing puts these back, so a second pass through the scene begins where the last one ended. Scene offers a rewind hook, and Tiles and DadezAruv are getting the same treatment. Clown should override it too. Rederiving the cameras from the scene's timing would mean repeating setUpCameras and whatever load does to them. It is simpler to copy the model's cameras and lights at the end of load with the shared ViewSnapshot from scene_kit and copy them back on rewind.

The header needs scene_kit.h, a rewind override and a loadedView_ member. The .cc takes the snapshot last in load, after the cameras are set up. rewind restores the snapshot, zeroes the sums and turns, and clears started_. A test should play part of the scene, rewind, and check that the cameras, ring turns and shake sums match a fresh load.